Every accepted connection is now taken on the GUI thread. The window's socket event handler calls Accept and sets the socket's flags. It reads the document root, default document, PHP extension and log level straight from the controls and hands them to a request worker as wxStrings. A burst of clients makes the window do that work, capped per event so it does not freeze. Accepting should be able to run off the GUI thread. Workers should get a connection and settings already converted, and settings changed while serving should apply to connections accepted afterwards.

Today CRequestHandler::Launch takes a wxSocketBase*, three wxStrings and a log level. The constructor converts the strings: the document root through wxConvFile, the others to UTF-8, and the PHP extension through PhpExtWithDot. The header comment says Launch must be called on the GUI thread right after the accept, once the socket's flags are set. Every socket operation goes through m_socket->GetSocket(), and closing is m_socket->Destroy(). On the main thread Destroy defers the deletion, which is why the destructor's comment talks about the GUI thread. The window's accept loop is capped at kAcceptsPerEvent so a flood does not stall the event loop. All of this ties accepting to the GUI thread.

The worker only ever uses the raw descriptor, so I can drop wxSocketBase from it. It will own a plain int, closed with close() from unistd.h, with -1 meaning closed. Every m_socket truth test becomes a check for >= 0 or < 0. That applies to Serve's loop, Entry's bad_alloc path, SendBytes, CloseConnection, ResolveConnectionNames and the destructor. CloseConnection still drains pending input before closing. In Launch, a failed allocation now just closes the descriptor. The header comment must say any thread may call Launch.

The settings arrive as one ServingSettings value, already converted. The window publishes them through ServingSettingsOf whenever a control changes. I keep the conversion in that one place and out of the worker, so the thread that accepts never touches a wxString from a control. In the constructor the four members are copied straight from the settings. PhpExtWithDot no longer runs here, so it presumably happens inside ServingSettingsOf; I need to confirm that. Connections already open keep their copy. I prefer this to reading the controls from the accepting thread, because that would race with the GUI.

Once a connection is taken off-thread, most first requests are already in the buffer. For the first request, AwaitRequest will first try TakeArrived, which appends whatever has arrived without waiting, up to kMaxRequestHead, through ReceiveArrived. It returns true at once if bytes came. This is skipped when StopRaised, so the existing rule still holds: a silent connection closes on Stop, and one with a head in progress gets its answer. If nothing has arrived, the old WaitForInput path with the head deadline runs as before. ReceiveArrived has to be nonblocking on a blocking descriptor, probably with MSG_DONTWAIT; I should check it.

Other pieces must move too. The listener becomes wxSOCKET_BLOCK | wxSOCKET_REUSEADDR so wx's event loop stops watching it. The window's StartAccepting replaces SetNotify and the per-event accept loop, with an acceptor that probably lives in worker/connection_acceptor.h. The connection timeout and ConnectionWaiting go away. The test listener's accept path switches to accept4 with SOCK_CLOEXEC and builds settings via ServingSettingsOf. The header drops wx/socket.h for serving_settings.h. SendFile now takes a FileReader&, which is a routing-file change I must keep consistent.

Tests should cover three things. A request sent together with the connect is answered without delay. A connection that stays silent and is then stopped closes with no answer. A head still arriving when Stop is raised is answered. They should also check that a changed setting affects only connections accepted later, and that a worker whose thread never ran closes its descriptor exactly once.